Writing the tool library file needs a mutable vector of tools, because printing a cutter quietly overwrites each tool's teeth count. Callers holding tools as read-only data cannot use it, and the library text cannot be produced or checked without writing a file. I want the text to depend only on the tools and units, so it can be tested directly. An earlier file must still be kept intact when writing fails.

Today writeTlsFile takes std::vector<ToolRecord>& and streams the header, then each tool's cutter text, holder text and closing brace, straight into the AtomicFile. The non-const reference exists only because printCutter sets tool.teeth from the kind's teeth position as a side effect. So building the text mutates the records, and the output can only be seen by writing a file. The fix is to set teeth once, where a record is made from its parameters, through make_tool_record, which tool_from_row and the test helper now use. After that printCutter and printHolder can take const records.

With that in place I add tool_library_text, which takes std::span<const ToolRecord> and units and returns the whole text, header included. writeTlsFile then takes a span as well and writes that string in a single call. I keep the AtomicFile open-check, the commit and show_write_error exactly as they are, so failures and the earlier file behave the same. Building one string instead of writing piece by piece is cheap for a tool library. Tests should check that the header and block order are exact, that an empty span gives only the header, that the result is the same for equal inputs, and that teeth values come from make_tool_record and not from printing. Any other callers that relied on printCutter setting teeth still need a look.